The bound-level update searches each channel's levels one at a time. We want it to search several consecutive levels side by side in vector lanes, grouped per isospin and per thread. That lane-based search has to behave exactly like the scalar one. It must cap Newton at the same number of passes, raise the same IntegrationFailed and NoConvergence errors with the same message text and values, and place its interpolation windows the same way when normalizing. Right now those pieces are private to the shooting code, so a second search would have to copy them. Copies can drift, and then the two paths would report failures differently.

Today the shooting file keeps three things to itself. The first is the window cache in normalize. When a ShootingWork is supplied, normalize checks window_xx and window_xg against xx and xg with same_values. If either differs, it rebuilds window_start and window_weights by calling interpolation_window for each node. The second is integration_failed, a [[noreturn]] helper in an anonymous namespace that throws IntegrationFailed with the "Runge-Kutta seems to fail" line and the ich, e and F values. The third is in newton, which uses a local kMaxPasses of 10 and throws a NoConvergence error inline with "Newton does not converge."

The lane search being added to updatewf has to match all three exactly. Otherwise a level that fails on the lane path would fail with different text or after a different number of steps than on one thread. The held/WorkUnits ordering promises that the first failure in (isospin, channel, level) order ends the update, as on one thread. That promise only holds if both paths build identical errors. So I lift these pieces into the header and do not reimplement them in the lane code.

For the errors, I turn the throwing helper into builders: integration_failure returns the Error and no_convergence returns the Error. A lane search probably needs to record a failure for one lane, keep the other lanes running, and throw later in level order. A [[noreturn]] thrower can't support that, but a returned Error can be held and thrown by the caller. newton then simply does `throw integration_failure(...)` and `throw no_convergence()`, so its behaviour is unchanged. The pass cap becomes the header constant kNewtonPasses, still 10, and the local constant goes away.

The window rebuild moves into find_windows(w, npt, xg, n, xx), with the same check and the same fill. normalize calls it in place of the inline block. The lane normalization can fill the same ShootingWork cache and reuse windows across lanes that share a mesh. One thing to keep straight is that the early return needs both comparisons to match. That is the negation of the old "rebuild if either differs" condition, so the logic is unchanged. npt is already clamped to be non-negative before normalize reaches the work branch. A direct caller of find_windows gets no such clamp, so a negative npt would reach window_xg.assign as a reversed range before any resize. I note that the lane code should pass a sane count.

Elsewhere, the header declarations sit beside newton. The lane shooting file, and probably updatewf's group loop, still needs checking so that they use these builders and this constant and not local copies. For tests, I would pin two things. First, a level forced to diverge and a level that never converges should produce the same ErrorKind, message lines and values on the scalar and lane paths. Second, with repeated xg and xx, find_windows should leave the window state unchanged, and after a change to either array it should rebuild the weights to match interpolation_window.